Opening a series made of many small DICOM files is slow. Most of the load is spent checking and describing each dataset's frames, and that happens one IOD after another on a single thread while other cores sit idle. I want that per-IOD frame loading spread across threads when it is safe to do so. What the user sees must not change: warnings and errors from each IOD should still arrive in series order, as if loaded one by one, and a failure in one IOD should be handled exactly as it is today.

Today `sortAndGroupSeries` walks `series` and, inside a try, calls `iod->loadFrames()` for each non-null IOD. It appends the frames and catches `Dicom::value_error` per IOD. Anything the IOD records while loading goes out immediately, interleaved with that loop. `loadFrames` searches the dataset's attributes repeatedly, so on many small files this serial loop is probably where most of the time goes.

I'll split the loop into two phases. First, a helper loads every IOD into a per-index slot holding its frames, the records it made (held back with `HoldRecords`) and any exception, captured as an `exception_ptr`. Second, the existing loop replays the slots in series order. It passes each held record through `passOnIodRecord`, then rethrows the stored exception inside the same try, so the existing catch clauses still see it. That keeps the order of messages and the error handling as before.

An alternative would be to guard the recorder or the IODs with locks. But that would interleave messages across IODs and still serialise the expensive part, so buffering per IOD is the cleaner fit. The threading goes through a new `Threading::forEachIndex`, which runs one worker task per thread pulling indices from an atomic counter rather than one task per index. Because `load` catches everything itself, `forEachIndex` never needs to rethrow here.

Threads are only used when every non-null IOD has an entry in `m_recordHolds`. Otherwise a writer's records could not be held and would escape out of order. They are also only used when no two IODs share a `DcmDataset`, since two threads walking one dataset could race. If either condition fails, the thread count drops to 1 and the loads run in order on the calling thread. The count otherwise comes from `frameReaderThreads(series.size())`. Null IODs get an empty slot and are still skipped. One difference remains: every IOD is loaded before the replay begins, so work after a failing IOD is done even if the replay stops there.

Tests should pin down `forEachIndex`: it calls each index exactly once with 1 and with several threads, and it rethrows the lowest-index failure. At the loader level, a test worth adding checks that the records and exceptions seen from a multi-file series match a single-threaded load in order.